The firmware-update bench only measures one case: an adapter that is already on the V2 layout, updated with the largest firmware that fits. It does not cover updating an older adapter whose flash uses the V1 layout. That path is the heavy one, since the tool has to keep the user's configuration across a layout change. We want the bench to be able to run that cross-layout scenario too, selected with `--across`. It should report the same wall time, GUI stall and peak memory, so the costly migration path gets measured as well.

Today the bench plugs in a simulated adapter with `plugAdapter()` and default settings. It sets the 1 ms report delay and the per-sector erase time. It drives the update through the `MainWindow` and prints a summary headed "V2 update of N bytes". There is no way to start the adapter as a V1 device carrying existing configuration, so the migration path is never timed. That path is a full safety copy, a factory restore, then the copy restored.

I'll read a `--across` flag from `QCoreApplication::arguments()` right after the `QApplication` is built. I'll build a `sim::FirmwareSetup` and, when the flag is set, configure it as a V1 adapter at minor 4, patch 2, matching the 5.4.2 I describe in the header comment. It also gets two distinct data blobs, 3000 'A' bytes and 5000 'B' bytes, so the restore has real content to carry. The setup is then passed to `plugAdapter`. Without the flag the setup stays default-constructed. That should keep the existing V2 run the same, provided `plugAdapter`'s default matched a default `FirmwareSetup`. That still needs a check, along with whether `plugAdapter` already accepts a setup or must be changed to. Reusing the one bench with a flag keeps the timing, stall measurement and memory reporting identical across both scenarios, which a separate program would not guarantee.

The headline now says "V1 to V2" or "V2" depending on the flag. The link bound is still computed from exchanges and erased sectors, so it naturally grows with the extra copy and restore traffic. A check run should confirm that the cross-layout update completes and that the restored configuration matches the blobs. It should also confirm the plain run's output is unchanged apart from the wording staying "V2".